Receive rings only ever grow. After one burst, such as a peer sending many 64 KB frames, a connection keeps a ring of that size for the rest of its life, even once the application has taken every byte and the peer has gone quiet. With many connections this memory is never given back. I want a ring that has grown far past what it now holds to be able to shrink back to a sensible size, or to free its block entirely when it is empty. Held bytes must stay in order, and a failed allocation must leave the ring untouched.

Today the ring buffer can only be made larger. ReserveRingBuffer grows it, and the scenario table pins the sizes it produces: writing 10 bytes into an empty ring gives 1010, and 5000 gives 6000. Nothing in the ring buffer API ever makes it smaller. The connection code's budget now doubles up to a round's ceiling and halves again when the peer slows. So the ring's size follows the largest burst ever seen, not the current load. That is the need: a call that gives back what the ring grew for and no longer holds.

I am declaring TrimRingBuffer(ring, room). The rule is based on growth. The target size is held * 3 / 2 + room + 1000, which is roughly what ReserveRingBuffer would grow the ring to for room more bytes than it holds. The ring is re-laid only when it is larger than twice that target. An empty ring past that size, trimmed with no room asked for, is freed. I considered trimming to exactly the target whenever the ring exceeds it, but a ring that shrinks and regrows on every pump would churn allocations. The factor of two leaves hysteresis. A 1010-byte ring that was drained stays 1010, and a 4000-byte ring holding 3000 with 400 of room stays as it is.

Edge cases drive most of the tests. A negative room returns -1 and changes nothing. When the held bytes are wrapped across the block's end, the re-lay has to copy them to the start of the new block in read order. The wrap scenario therefore writes 8000, reads 7900 and writes 1500 more, so the 1600 held bytes straddle the end of the 9000-byte block. After the trim, the size must be exactly 1600 * 3 / 2 + 1000 = 3400. Writing 1000 more must then fit without growth, and all 2600 bytes must read back. The drained-ring cases cover both branches. Trimmed with room 0, the ring frees its block and its size goes to 0. Trimmed with room 2000, it keeps a 3000-byte block that a following 2000-byte write fills without growing.

Allocation failure needs its own test, because the contract says the ring is unchanged when the smaller block cannot be had. I set up a wrapped ring by hand. Two bytes sit at the block's end and one at its start, with held = 3. Then I arm the allocator's failCountdown to fail the next allocation. The trim must return -1, and data, size, readPos, writePos and held must all equal their earlier values. Then, with failure disarmed, the same trim must succeed at 3 * 3 / 2 + 1000 bytes, and reading three bytes must give 1, 2, 3 in order. That ordering check shows the re-lay unwraps correctly and not just that the size is right.

In the scenario runner I add a 'T' op next to 'R', 'W', 'G' and 'P' that calls TrimRingBuffer with the step's count as room. I update the comment on Step's op field to match. The existing check of the result and the size afterwards already covers what the trim scenarios need. The model of written bytes stays valid, since a trim never changes content.

Elsewhere, the connection code is what will call the trim. Judging by the connection test's updated comment, this probably happens on a closing pump after the application has drained the ring and nothing has arrived since, and the stage goes back at the same point. The receive path also changes so that ReserveFrameRoom normalises positions once. PutFrameBytes then writes into room already made. Those paths have their own tests, and I still need to check that they trim only when nothing is held that the application has yet to take.